The assembler test helper header has a few lines that do not follow the project's formatting style. One line runs past the column limit. An if/else and a for loop put their bodies on the same line as the condition. Reformat them so the file matches the formatter's output and stops causing diffs when someone runs the formatter. Behaviour must not change.

The helper code is correct. Its layout just differs from what the formatter produces. ScratchDir's constructor builds the mkdtemp template on one line that is too long. assemble_file puts the r.code.assign branch and the EXPECT_EQ(size, 0u) fallback on the same lines as their if and else. cat puts the insert on the same line as its range-for. Any contributor who runs the formatter over the file gets unrelated churn. I'll make the file match the formatter's output by hand: wrap the template assignment after the equals sign, and move each single-statement body onto its own indented line. I'll leave out braces, since the formatter doesn't add them and adding them would be a style change of their own.

Only whitespace and line breaks change. Every token stays in the same order, so the code compiles to the same thing. The one spot that needs care is the unbraced if/else: each branch is still a single statement, so the else stays paired with the right if. No new test is needed. The existing assembler tests should still pass, and running the formatter over the file afterwards should produce no further changes.